When a degree-based layer holds one shape with a vertex mistakenly written in metres (a longitude like 545000), the R-tree index can give wrong answers in viewers that bend boxes: polar stereographic, Lambert, Albers, transverse Mercator and orthographic, rotated or not. Searching a view, or Locate, with the index can miss ordinary shapes that share a tree page with the stray shape, although a plain scan finds them. One bad vertex should not hide valid neighbours. Indexed results should match the scan on every search, not only the first after a change, and a test should guard this.

The test fixture for bent-index tests builds its layer from a fixed set of shapes: a grid of squares and points, and optionally a parallel circling the pole. I can't give it a layer that also holds something unusual. For this case I need a dense grid near the pole that the viewer bends most, plus one line that starts among the grid's shapes and ends at a vertex whose longitude is in metres. I will give the fixture an optional callback that adds shapes in the layer's own units. It runs after the fixture's own shapes and before the extent is recalculated and the layer goes to the viewer, so existing callers are unaffected.

I think the cause is in how the index prunes pages under a bending viewer. A page's box is carried into the viewer's space and compared with the view. When the box holds the stray vertex, its longitude span covers many turns of the globe. Bending such a box is meaningless, and the result can be a small or misplaced box that misses the view. The whole page is then skipped, and every good shape on it goes with it. The scan looks at each shape separately, so only the stray line is handled wrongly there, and the grid shapes still come back.

The layer now answers whether an extent, in radians, spans at most a full turn in longitude and stays within the poles in latitude. I'll use that so a page box outside those bounds is not bent, and instead counts as possibly meeting any view. Where the viewer has no projection, the units don't apply, the layer has its own projection, or the extent is empty, the question answers "within", and those paths should stay as they are. Two other fixes come to mind: clamping the stray shape's extent, or leaving the shape out of the tree. I reject both. Clamping moves the shape to a place it isn't, and leaving it out makes index and scan disagree about the shape itself. Treating the odd page as always a candidate costs a few extra shape tests and never loses a shape. Where exactly the index bends page boxes, and whether Locate goes the same way, still needs a look.

Edge cases include the south hemisphere, where the grid mirrors to negative latitudes and the stray line mirrors with it. Rotation matters too, because a turned viewer changes how boxes are bent, so I turn both the indexed and the scanned viewer alike. Near the pole, a small step in latitude can project to a non-finite or zero distance; such spots are skipped rather than failed. Searches must also be repeated, because a bug that only shows after the first search, when some cached state settles, would otherwise go unseen.

The test runs eight viewers. For every fifth grid spot, it builds a view box about a square wide and one eight times larger. It expects the indexed search to equal the scan twice in a row, and Locate at the spot to agree between the two layers.

To make sure the test is not passing on empty views, it requires more than 100 views in all, and that more than three quarters of them find something in the scan. That way the views really do land on the grid's shapes, including those on the stray shape's page.